Several test files each carry their own copy of the same two helpers. One renders a drawing surface to an image the way the user sees it, and the other counts the pixels of a given colour. The drawing tests, the calibration tests and the Form4 editor tests each define these privately, under different names and with slightly different code. That duplication invites drift, because a fix in one copy does not reach the others. The tests should share a single version of each helper through the common test header, so that every suite renders and counts pixels the same way.

In the drawing test file, an anonymous-namespace helper `rendered(DrawingSurface &)` creates an RGB32 QImage of the widget's size and calls `render` with `QWidget::DrawWindowBackground`. A separate `countPixels` walks every pixel and compares `pixelColor(x, y)` with a QColor. The calibration tests hold near-identical copies, `drawing(Form2 *)` and the same `countPixels`. The Form4 tests have their own `pixelsOf`, which takes a QRgb, scans lines with `std::count` and ORs in `0xff000000` for opacity. These are three copies of one idea, and they already differ in signature and speed.

The shared test header already holds `control`, `click` and `scrollAction`, so it is the natural home for both helpers. I want `drawingOf(QWidget *)`, typed on QWidget rather than on DrawingSurface or Form2, so that any surface can use it. Its render call stays the same as the current copies: RGB32, widget size, `DrawWindowBackground`. I also want one `countPixels(const QImage &, QColor)` built on the scan-line form from Form4. Comparing `pixelColor` pixel by pixel is slow on larger forms, while `std::count` over each `constScanLine` is cheap. The header then needs `<QImage>` and `<algorithm>`.

I have to watch the colour comparison. The old drawing and calibration versions compare QColor with QColor. The scan-line version compares raw QRgb values, so I convert with `colour.rgb()`, which gives a fully opaque value for an opaque colour. That matches what an RGB32 image stores, where the alpha byte is 0xff. I state the RGB32 assumption in the helper's comment. For Form4, callers pass `qRgb(0, 255, 0)` or `darkRed`, and those convert implicitly to QColor. `qRgb` already sets alpha to 0xff, so dropping the old `| 0xff000000` changes nothing there. I should still check that `darkRed` is built with `qRgb` and not with a transparent value. Form4 keeps its own `drawing(const Form4 *)`, which copies from `form->image()` scaled by `devicePixelRatio`. That is a different thing from rendering the widget, so I leave it alone and only swap `pixelsOf` for `countPixels`.

In this file, the call sites pass a DrawingSurface by reference, so each becomes `drawingOf(&s.widget)`. The file must include `useractions.h`, which I take to be the shared header. The local `rendered` and `countPixels` go away, because keeping them would leave the unqualified `countPixels` calls ambiguous. In the calibration tests, `drawing(form)` becomes `drawingOf(form)`, and `red` and `figureTop` stay where they are.

One edge case is scan-line padding. `std::count` runs only over `line` to `line + width`, so padding bytes at the end of a line are never counted. Another is images whose size is zero, which give a count of 0, as before.

No new tests are needed. The existing assertions are the check. For example, `pointAndDotWidth` expects exactly 1 red pixel and then 4 with draw width 2. `lineSpansTheFullHeightWhateverTheScale` expects 300 black pixels. The far-coordinate and `Cls` cases expect 0. The Form4 green-mark and dark-red counts must behave as they did. If the QColor-to-QRgb conversion were wrong, those exact counts would catch it at once.